The schema checker reads every file in the schema folder as the portable SQL dialect. So a file that has to use one engine's own SQL, such as enabling pg_trgm and building a gin trigram index on PostgreSQL, is reported as a statement outside the allowed forms. We want to be able to write `-- @engine postgresql` (or sqlite) at the top of such a file. The checker should then accept it, keep its statements out of the tables and indexes it records, and still check the file's layout. An unknown engine name must be reported. Files without the mark stay strictly checked.

Today every file handed to checkFiles goes statement by statement through the dialect reader. A `CREATE EXTENSION` or a `CREATE INDEX ... USING gin (A gin_trgm_ops)` therefore ends up as a problem, and `s.problems` is not empty. The checker is doing its job. What is missing is a way for a file to say that it is deliberately one engine's own SQL. The installer already needs such files: it runs them only on their engine and skips them elsewhere. The checker has to agree with that, or the folder check fails on every such file.

The checker side is a mark read before the first statement. It sets a per-file flag, and readStatement then returns early for that file. I want tests here that pin the behaviour down, not just the happy path. The main test feeds kT1 plus a pg file that combines the engine mark with `@optional`, an extension and a trigram gin index. It expects no problems and `s.indexes.size()` of 0, which shows the statements were passed over and not half-parsed into the model. kT1 is currently defined just before the fault cases, after the point where this new test goes, so I move it up next to the other helpers.

Two fault cases guard the edges. In the first, `-- @engine oracle` must give `001-a.sql:1: malformed annotation: write -- @engine postgresql`. The full message goes on to name sqlite as well, but the fault test only asks that a problem contains the expected text, so that prefix is enough. In the second, a file with a gin index under `@optional` but no engine mark must still fail at `001-a.sql:3: statement outside the allowed forms`. Line 3 is right because kT1 is line 1 and the annotation is line 2. This makes sure `@optional` is never read as a licence for dialect-breaking SQL. Only the engine mark is.

One thing the checker also does is report a `@same-columns-as` annotation inside an engine file, and that case has no test yet. For now the tests above cover the agreed surface: the checker accepts engine files, records nothing from them, rejects a bad engine name, and still requires the dialect forms in unmarked files.